Test fixtures across the suite each write and read temporary files in their own way: raw ofstream calls, private line readers, mkstemp or mkdtemp with manual cleanup. They should all use one shared set of file helpers, so the test code stays consistent and short.

In this fixture, WriteProgramFile streams text straight into an std::ofstream opened in binary mode. BatchesRun reads batches.txt through a private static ReadLines that loops std::getline over an ifstream. Log already goes through the shared ReadFileText. The support helpers already provide WriteFileText, and probably a line reader too, since other tests are being moved onto them. So I will route the write through WriteFileText and have BatchesRun call ReadFileLines, then delete the local ReadLines.

I need to check that ReadFileLines splits lines the way getline did: no trailing newline kept, and no extra empty entry at the end. Otherwise the "<name> <folder>" comparisons would drift. WriteFileText must also keep the binary behaviour, so the batch files are written byte for byte. The fixture probably already includes the header that declares ReadFileText, but I should confirm it also brings in the other two helpers. If nothing else uses <fstream> afterwards, that include can go. The existing batch tests cover this as they stand.